The play-chain benchmark miscounts frame 0. When the viewer opens a script, frame 0 is already on screen, and playing goes on from it. Yet the benchmark only records frames delivered once playing has started, so frame 0 is reported as never shown, a skipped frame. The count should match what the viewer actually displays, so the skipped-frame figure is honest.

Right now the EnginePlayer callback in BM_PlayChain records a frame only when `playing` is true; anything delivered during Open is dropped. The viewer puts the opening frame on screen at that point, and playing then resumes from the next frame, so index 0 never shows up in `shown`. When the results are tallied, `seen[0]` stays false and frame 0 counts as skipped even though the viewer showed it. I will keep the last index the callback delivers before playing starts, in `onScreen`, guarded by the same mutex. Then, before walking `shown`, if that index is 0, I mark `seen[0]` and bump `r.shown`.

I only credit the opening frame when it really is 0, rather than hard-coding it as seen. If Open delivers nothing (`onScreen` stays -1) or delivers some other index, the tally stays as it is today. I won't invent a lateness for the opening frame, because it has no timestamp inside the playing window. The header comment should state that frame 0 is on screen from the opening. A check would be a short run where the opening frame should no longer count as skipped.